When a star's mass, age, diameter or luminosity is edited, both halves of the value/uncertainty pair have their stored text rewritten in trimmed form, even if the user only changed one of them. A half the user left alone can still come back different from how it was stored, for example with its surrounding whitespace dropped. That causes spurious differences on save. The wanted behaviour is that any half which reads the same once trimmed keeps its stored text exactly, byte for byte. Only the half that really changed is replaced.

Right now SetMass, SetAge and SetDiameter assign Trim(value) and Trim(uncertainty) straight into the text members. SetLuminosity moves its prepared v and u strings into luminosityText_ and luminosityUncText_. So whenever ReadPair succeeds, both texts are overwritten. If the stored text came in with surrounding whitespace, which probably happens on load, then any edit to the pair strips it from the untouched half as well.

I'll add a small helper in the anonymous namespace. It compares Trim(stored) with Trim(given) and assigns the trimmed given text only when they differ. Each setter then calls it for both of its halves. I prefer this to a comparison on the parsed numbers: two spellings of the same number are still a real textual edit by the user, and that edit should be kept. Comparing trimmed text to trimmed text also means that a re-entry differing only in whitespace counts as unchanged. For luminosity I compare against v and u, not the raw inputs, because the stored text has always come from those. The early-return branch in SetLuminosity stays as it is.

There are some edge cases. On a ReadPair failure the texts are left alone, the same as today. For diameter, WidenTwoDecimals now runs on whatever text is kept. I need to check that it is idempotent on text it has already widened; otherwise a kept half could still be rewritten. ChangeGuard probably reports a change based on member state, so an edit that changes nothing should now leave the texts identical.

A test should seed texts that carry padding, change only the value, and then check two things: the uncertainty text keeps its bytes, and the value text is replaced trimmed. It should do this for each of the four setters.